The balance printouts each build their own report header by hand: margins, a large underlined bold title at a tab position, then the switch back to the body font with blank lines. The same block is copied in the account-balances printout and the wealth-course printout. The copies can drift apart, so the header should be defined once and used by each report.

Today Form26::VBUSoftButton1_Click prints its header inline. It sets the margin origin from z.randlinks and z.randoben, switches to "MS SansSerif" 16 and prints an empty line. It turns on underline and bold, prints the "Kontostände am" title with the stichtag date at tab 24 and ends the line. Then it turns the styles off, switches to "Courier New" 11 and prints two empty lines. Form20's printout repeats this sequence, differing only in the column and the title. Keeping copies means any change to the header look has to be made in several places. I want one shared function in a small balances header that takes the printer, both margins, the tab column and the title, and keeps the exact order of font and style calls.

Form20 differs in one way: it picks the title and the column by monthly or daily mode, and the daily case centres the title with zentriertespalte. I compute the daily title first so its length can feed zentriertespalte, then call the shared helper in each branch. The buchname lines that follow stay with each caller. A test should check that the printer calls, fonts and line counts are the same as before, including the centred column for Form20's daily title.